The TaskPool tests check thread lifetimes by counting every thread in the process, before and after. Under a sanitizer, the runtime starts and stops threads of its own, so these counts drift and the tests fail even when the pool behaves correctly. The tests should check only the pool's own threads. Three threads start with the first task, the same three run every later task and stay alive, and after Stop the pool's thread is gone. This keeps the checks meaningful in every build configuration and stops false failures in sanitizer runs.

Today both TaskPool tests take a snapshot of the process's thread count through testsupport::ThreadCount. StartsItsThreadsWithItsFirstTask expects the count unchanged right after construction, three higher after the first Post, and still three higher once all five tasks have run. StopDropsTheRestAndJoins expects the count back at the snapshot after Stop. That helper probably counts entries for the whole process, so any thread the sanitizer runtime starts or ends between two readings breaks an equality that has nothing to do with the pool. The assertions are right in intent but measure the wrong set of threads.

The fix is to name the pool's threads directly. A task can record the kernel id of the thread running it, syscall(SYS_gettid), and the test can ask whether that thread still exists by checking /proc/self/task/<tid> with access. This needs <sys/syscall.h>, plus <set> and <string> for collecting ids and building the path. Another option is to rely only on pool.Threads(), but that is the pool reporting on itself and would not catch a pool that lets a thread die while its counter still says three. Checking the kernel's view of exactly those ids keeps the independent check and removes the noise.

In the first test, one shared task lambda replaces the repeated bodies. It inserts its ThreadId() into a std::set under a mutex, bumps entered and waits on the shared future. The checks on three entered, the two that wait, and all five finishing after release stay as they are. At the end, under the same mutex, I expect the set to hold exactly three ids, each of them still running, and pool.Threads() still three. That pins down both halves of "the same three threads ran all five, and stay": a fourth id would mean a thread was started later, and a missing /proc entry would mean one exited. The old check that no thread exists before the first task now rests only on pool.Threads() being zero. I find that acceptable, because no task has run yet to give me an id.

In the Stop test, the entered promise carries a pid_t instead of void, so the running task hands its id back and the test gets it with get() rather than wait(). After Stop has completed, the check becomes that this tid no longer runs. That directly expresses "joins every thread" for a one-thread pool. The rest is unchanged: the dropped tasks never ran, their captured shared_ptr is released, a later Post returns ErrPoolStopped, and a second Stop does nothing.

There are some edge points. The /proc check ties the test to Linux, which the existing includes already lean toward. The set must be read under tids_mu because the tasks write it from pool threads. By the time it is read, all five tasks have incremented entered and inserted earlier, so the set is complete. With the test support header no longer included here, I still need to check whether any other test uses ThreadCount, and whether this test target's build dependency on that support code can go.

A test of this should pin down thread identity rather than thread totals. There are exactly three distinct ids across all tasks, those ids remain live while the pool does, and the id of a stopped pool's thread is gone. None of this should depend on what else the process is running.